Closing the main window while an adb operation runs (connect, loading the app list, uninstall, backup) does nothing today: the request is swallowed like any other input. The user has to wait until adb finishes or times out, and the wait for the phone's permission screen can be long. A close request should end the running operation at once and close the window. It should show no message box, leave no partly pulled backup file in the chosen folder, and leave the settings file intact. During the permission wait, the connect button should read "取消" and stop the wait, leaving the tool unconnected and able to connect again.

Right now every input that arrives while an operation runs goes through the input guard and is dropped, and the close button is treated the same way. The existing test input_during_load_starts_nothing fixes that behaviour: inside a timer it clicks refresh, clicks backup, presses a key and calls app.root->close(), then checks that nothing started. The event loop keeps running during adb calls, so the window still redraws. The close request is simply ignored until the run ends, and a long adb call or the permission wait leaves the user with a window that will not close.

I want a close to cancel the run. The guard gets a close hook that marks the close as requested and cancels the operation through a shared cancellation. run_child already knows a Cancelled outcome that kills the child and refuses new runs until the cancellation is reset. connect_device has to return quietly at each point where a cancel can land: after start-server and disconnect, on a Cancelled connect, after get-state, and when the permission wait ends as Cancelled. The operation may still call show_message or ask a question on its way out, so I wrap the dialogs in a layer that stays silent once a cancel is requested. Otherwise a box would block the very close that caused the cancel. That is simpler than guarding every message call in every operation.

I could have let the permission wait accept all input. I keep a single opening instead: the connect button, relabelled "取消", is let through for that wait only, and a click on it cancels. Every other click during the wait still starts nothing, so a refresh pressed during the wait must not reach pm list.

The edge cases matter. A backup pull may already have written part of a file when the close comes, and the chosen folder must end up empty. Where the backup stages its file and whether the cancel path removes it still needs a look. The config file must keep exactly its original bytes, so nothing may save settings during a cancelled exit. No adb call may run after the cancelled one, and every child the fake adb started must be gone. Once the permission wait is stopped, the button goes back to "连接", the status reads "未连接", disconnect is disabled and device_serial is empty. A later click must connect normally, which depends on the cancellation being reset at the next start.

For tests, I remove the close from input_during_load_starts_nothing and update its comment. I add a data-driven close_during_an_operation with rows for connect, load, uninstall and backup. Each row gives the button and the argument prefix of the run that hangs. A 20 ms poll waits until the last recorded call matches that prefix, and for the pull also until the folder has something in it, then closes the window. A small helper, ops_tree, lists everything under the folder so emptiness can be compared exactly. The test asserts the close finished within 2000 ms scaled by testplatform::kSlowStart, the window is hidden, no operation is running, and no information box appeared. It also checks that only the uninstall question or the folder chooser was ever shown, all pids are dead, the folder is empty, the config is unchanged and the last call is the hanging one.

A second test, stopping_the_permission_wait, makes get-state report the device as unauthorized. It waits for five calls, records the button text, clicks refresh and then connect, and checks the timing bound, the "取消" label, the absence of boxes and pm list calls, the unconnected state, and a clean reconnect afterwards.